The program crashes at exit because the desktop notifier's sound objects are destroyed after the application object. The notifier should be torn down before the application object goes. Outside the program's own run, for example in tests that install nothing, nothing should be heard or seen.

Right now the notifier slot holds a function-local static TDesktopNotifier as its default. It lives until static destruction, long after main's QApplication is gone. That is the crash: the sound objects it keeps are destroyed after the application object. There is also a second problem. Any code that never installs a notifier, such as tests or tools, gets a real desktop notifier that plays sounds and flashes the window. I could add an explicit shutdown call, but then every exit path has to remember it. I prefer to make the slot's default a silent notifier whose methods do nothing. Alongside it I'll add a scope object that owns a TDesktopNotifier, installs it with SetNotifier, and restores the previous notifier when destroyed.

Main then declares that scope inside the inner block, before the dispatcher and the window. The scope is destroyed last within that block, after the window, so the window no longer uses it, and it goes before the application object. Scopes that nest restore the previous notifier correctly because SetNotifier returns it. The header comment has to change too: nullptr now restores the silent notifier, not the program's own. Copying the scope must be deleted, or two copies would restore the same pointer. A test should check three things. The default Notifier() does nothing. While the scope lives, Notifier() is the desktop one. After the scope ends, whatever was installed before is back.